Modal windows such as the picker dialog, the product-entry form, the record forms and the settings dialog show a minimise box. If a user minimises one, the screens under it stay blocked with nothing visible to answer. These modal windows should offer only the close box.

Today TPickerForm's constructor sets Qt::WindowMinimizeButtonHint alongside the dialog, fixed-size, title, system-menu and close hints. TProdEntForm and TConfigForm set the same minimise hint. TRecordForm::FixWindow adds it whenever its minimiseBox argument is true. Because these windows are modal, a minimised one leaves the windows beneath it unusable, with no visible dialog to dismiss. The cause is the flag itself, so I drop Qt::WindowMinimizeButtonHint from the picker's flags and keep the rest. I update the comment to say there is no minimise box, as on every modal window.

I am not making this a per-form option. Every modal window should behave this way, so FixWindow loses its minimiseBox parameter entirely. Its callers will need a look so they no longer pass that argument. The existing tests for the config form, the supplier picker and the supplier edit form assert that the minimise hint is present. They should now assert it is absent, and the config form test should keep checking that the close hint is still there and the maximise hint still absent.